A barn document can only be created by naming the file and mode together, and it loads at once. Callers need three things. They need to create a document of a given mode first and name the file to load later. In read mode, they need to reject a file of the wrong kind early, with their own error text, before a full parse. A progress display also needs to know how many megabytes a load has read.

Right now the two-argument constructor stores the name and calls Open. Load() reads the whole file with fread, checks ferror, and cuts the text at the first NUL, but it records nothing about the size. For the deferred case I add a mode-only constructor that does not call Open, plus Load(fileName), which sets fileName_ and then calls Open. Both new constructors must also initialise uncaughtAtConstruction_, because the destructor depends on it. For the kind check, parsing the whole file and then inspecting the root would waste a full parse on a large wrong file. Instead I read at most the first 4096 bytes, trim the buffer to what fread returned (short files are fine), and close the handle before Open reopens the file. If "<rootName>" is not there, I throw errorText. An unreadable file throws "Canot file open <name>", spelled exactly as the header documents. The search is literal, so a root tag that carries attributes will not match. Write mode skips the check.

For progress, I store got >> 20 right after the read. Files under 1 MiB therefore report 0. Tests should cover four things: a wrong root and a missing file each give their exact messages, write mode ignores the root, and a deferred Load parses like the two-argument constructor.